A noisy line can corrupt a download without anyone noticing. A stray ACK, NAK or ETX that arrives before the checker's real reply gets taken as that reply. The block is asked for again, and every reply after that is matched to the wrong request. The file is then saved as done with each block's samples shifted one block late.

A second fault is in the give-up path. When the checker NAKs every send, but the 36-s bound cuts off the wait for the last NAK, the program says "No reply!" and blames a damaged line. It should say the checker refused the command.

Both must be fixed and covered by tests.

The download tests in this fixture count how often the checker was sent a command by looping over `sim.frames()` and comparing each frame's text. That loop appears in three places: the burst-of-damaged-replies test, the late-reply test (which also counts the command after it), and the 36-s give-up test. I am about to add two more tests that need the same count. So I will move it into a fixture helper, `timesAsked`. The late-reply test's ending also checks five things: the download is Done, the saved file equals the clean run, no dialog was raised, the command was asked the expected number of times, and the next command was asked exactly once. The stray-byte test needs exactly that ending, so I will make it a shared `expectExactRun` rather than write it a second time.

The first fault comes from how the end of a reply is recognised. As far as I can tell, the reply reader ends a reply on any ACK, NAK or ETX, whenever it arrives. One stray byte 2 ms after "R4020", ahead of the real reply at 20 ms, is enough to start the misalignment. The command goes out again, the first real reply answers the second request, and the second reply lands on the next block. I still need to look at the link code to see exactly where the byte gets accepted. Any fix there has to satisfy two things: the file must be byte-exact, and the command after the hit one must go out only once.

The test should cover more than data blocks. It hits the first block of a channel (R0000), a middle block (R4020), and the last block (R9063), which has no next command. It also hits the setup commands s, t and v. Each command is tried with both stray timings: the byte arriving as the frame reaches the checker, before the program waits, and the byte arriving while it waits. A stray byte costs exactly one extra request, so the expected count is 2. After each case I will call `quietLine` so that late traffic from the previous case does not bleed into the next. The test ends with a noisy line, a stray byte before every seventh reply, and the download must still produce the clean file.

The second fault is about how the give-up is classified. When the 36-s bound cuts a send's wait short, that send is apparently counted as "not refused". So a command the checker NAKed on every answered send gets reported as a damaged line. The rule I want is this: if every send that got an answer was refused, the command counts as refused, however the last wait ended.

The timings need to pin the bound falling in different places, using the send counts worked out in the comments:
- NAK at 1994 ms gives 19 sends, with the last NAK due after the bound.
- NAK at 1000 ms gives 36 sends.
- NAK at 1799 ms gives 20 sends.
- NAK at 1995 ms gives 18 sends, with the last NAK landing just before the bound.

Each case must take exactly 36000 ms and show "Refused!" with the every-send refusal detail. As a counter-case, NAKs alternating with fully silent sends must still end with "No reply!" and the damaged-line message. A send left unanswered for its whole time-out is not a refusal, and the fix must not turn it into one.

Every give-up case must also leave slot one untouched and write no run7.qpx. The same bound-cut rule applies to the calibration and program-checker windows, and the live-recording poll has the same stray-byte fault. Those get their own tests alongside this one.